When a bundle holds a named pipe where a regular file is expected, the program hangs. Opening a pipe for reading waits for a writer that never comes. This happens when comparing contents, copying, hashing, checking readability, reading a host file, or adding the entry to an archive, and it can also happen with a pipe sitting at the key file's name in the install folder. A pipe should count as "not a file": a source pipe leads to nothing being done, and a pipe at the key file's name leads to refusal. Either way the run should finish rather than stall.

Every host-file helper here opens its path with O_RDONLY | O_CLOEXEC and only afterwards looks at what it got. HostFileReadable does fstat and then tests S_ISREG, and CopyHostFile and HashHostFile call fstat straight after open. Those checks never run for a FIFO, because open itself blocks until some writer opens the other end. So the type checks that should reject a pipe are never reached, and the whole process sits in open. SameHostContents opens both of its paths in the same way and would stall in the same way.

The simplest fix is to add O_NONBLOCK to each of these opens. For a FIFO, open then returns at once, and the existing fstat and S_ISREG logic can turn it away. For regular files O_NONBLOCK has no effect on reads, so the normal path behaves as before and I don't need to clear the flag with fcntl afterwards. I prefer this to a stat before opening. That would leave a gap in which a pipe could be put in the file's place, and the archive source's O_NOFOLLOW comment shows that this kind of swap after the listing is already a concern. Checking the descriptor we actually hold is the consistent approach. The same flag goes into ReadHostFile and into the ZIP_SOURCE_OPEN branch of the archive callback, next to the existing O_NOFOLLOW, with a note on why. I'll also update the file header comment so nobody removes the flag later as if it were noise.

One edge case is SameHostContents. In the visible lines it reads right after opening, without a type check of its own. A non-blocking read on a writerless FIFO probably returns end-of-file rather than hanging, but whether its callers have already rejected non-regular files still needs a look. The destination side of CopyHostFile is not part of this and keeps its own open.

The tests belong in the preview-agreement table, because they check that preview and the real run agree. A FIFO made with mkfifo as a bundle source should give kNothing, and a FIFO at inst/Updatekey.dat should give kRefused. Both must finish instead of hanging. I'll also add a case where a symlink to a file elsewhere sits where a file goes and expect kEverything, so the non-blocking change is shown not to disturb link handling.